When an edit list import places clips that have no media behind them, the alert that explains the problems does not say so. It lists only skipped lines and events on untracked channels. Users should also be told how many clips were placed without media, so the alert accounts for everything that went wrong.

ProblemCauses builds the alert text from the run's ImportContext. It appends a counted sentence for the lines the list reader passed over, and another for events on channels the sequence has no track for, which names those channels. The context probably already counts the clips placed without media in items_without_media. That count never reaches the alert, so a user sees clips with nothing behind them and no explanation.

I'll follow the pattern of the existing causes. Only when items_without_media is above zero, I append a space and a resource string, kStringWithoutMediaAlert, formatted with the count. Leaving the wording and plural forms to the resource table keeps it localisable, like the other sentences. That string still needs to exist in the resources. I also need to check that the count is set wherever media lookup fails, so the alert matches what happened. The comment above the function should name the new cause. A test should import a list with media missing and check that the alert text includes the count, and that the text is missing when every clip has media.